The JSON from `list` is only a dump of the ledger grid. Each row is an array of display strings, so a script must know the column order and parse amounts such as "1,200,000" itself. It also builds a whole grid just to read text back out of it. Each asset should instead be an object with named, typed fields, in the same shape the statement output uses for assets: a number, the shared asset fields, the base as an integer or null, the method as shown, and leaving details for assets that left. TSV and CSV output should stay as it is.

Today runList reads the register, sizes a platform::Grid to recordCount + 1 rows by reg::kListColumns, and fills it with reg::GetData. It then turns rows 1 onward into a Table of cell texts. For JSON, nlohmann wraps that table as {"rows": [[...], ...]}, so every value is a string with no key. For TSV and CSV, the headings come from row 0 of the grid through cleanHeading. The result goes through emit into an ostringstream and is then copied to out.

The JSON problem comes from building it out of what the grid displays rather than out of the register. The statement command is moving to a small JsonWriter plus shared helpers in register_json.h: writeAssetFields for an asset's common fields and writeLeaving for a disposal. The list should use the same pieces so the two commands describe an asset the same way. For each record from 1 to count I write "no", then the asset fields, then "base" and "method". Those two are list-only columns, indexes 6 and 7, which I take as the list shows them. "base" goes through yearend::readAmount, so a blank or non-numeric cell becomes null instead of a string. readAmount accepts a leading minus and commas after a digit, and it refuses anything that would overflow int64. Lastly comes writeLeaving on assets.row(record).

I could keep the grid and just relabel its cells, but then every numeric field would need parsing back out of formatted text. reg::ledgerCellText already gives a single cell's text from the register, so the grid is not needed at all. TSV and CSV rows become ledgerCellText over the kListColumns columns. The headings become formatHeadings(reg::kListFormat) instead of cleaning row 0. Whether those headings match the old cleaned ones exactly still needs checking against the existing output. With nlohmann gone from this file, the includes for convert.h, grid.h and sstream go too. I write emit straight to out. I still need to check whether emit can fail partway through, since the buffer used to keep a failed emit off out.

typeStatementYear is the other half. It currently takes the raw --year string and parses it itself. It selects 令和 or 平成 from the era that parseYearArgument finds and otherwise types the text as it stands, leaving the window to complain. Now yearend has readStatementYearArgument, which turns an argument into a statement year counted from 平成 or a refusal with its own message. So typeStatementYear takes that std::int32_t, always selects era 0, and types the number. Callers in statement and print statement must parse first and report the refusal's message on err before calling. The declaration in commands.h needs <cstdint> and a new comment, and the comment on runList should describe the JSON shape.

For edge cases, an empty register gives {"rows":[]} followed by a newline. A blank base must be null, not 0. "method" keeps the display text, even when that text is blank. Statement years typed in different ways, such as 2026, R8, and a bare 平成 number for the same year, should all reach the window as the same number.

Tests should pin down the JSON object per asset: "no" starting at 1, base as an integer or null, method as a string, and leaving present only for departed assets. They should show that TSV and CSV headings and cells match what they were. For print statement, a western year and an era-letter year should produce identical output, and a bad or missing --year should give the refusal message with nothing on out.